The test-support reference model for merging S-record data into blocks is split across two functions: a small helper that places a single record, used by nothing but the merge routine. Alongside a wider trim of the test suite, I want the reference merge to read as one self-contained piece, so someone checking the model against the real loader can follow it in one place. The results must not change at all: the same records dropped, appended, prepended or started as new blocks, in the same order.

Right now ReferenceMerge clears blocks_O and hands each record to ReferenceAddRecord. That helper walks the blocks in order and stops at the first one that applies. If the record's address falls in [start, end) of a block, the record is dropped. If the address equals that block's end, its bytes are appended. If the record's end equals the block's start, the bytes are prepended and the block's address moves back. If no block applies, the record becomes a new block at the back. After that, ReferenceMerge sorts the blocks and runs its checks.

I am folding the helper into the loop in ReferenceMerge. The early returns become a taken flag that ends the inner loop at the first block that applies and decides whether the record is pushed as a new block. I set taken to true before the branches and clear it only in the fallthrough case. That way the "starts inside the block" case stays an explicit, commented no-op, so the drop is visibly intended. I could have kept the helper and only tidied it. But a helper with a single caller adds indirection to a model whose value is being easy to audit.

The first-match order has to stay the same. A record could be adjacent to one block and fall inside a later one, and scanning in the same order keeps the same outcome. Every existing test that goes through ReferenceMerge should pass unchanged. A focused check should cover four cases: a record starting inside a block is dropped, an exactly adjacent record is appended, a record ending at a block's start is prepended with the address updated, and a gapped record becomes its own block before sorting. Any other callers of ReferenceAddRecord still need a look; I expect there are none.